When a shape layer's path has a long open stroke, every paint cuts that stroke into visible pieces again, even when the painted area holds the whole path and nothing has changed since the last paint. The work should be done once for a path and reused for each paint that covers all of it. The pixels must stay identical to a fresh stroke. The cut must follow any change of path or fill rule, and while the path animates, the in-between path of that instant must be drawn.

Today `ShapeLayer::draw` builds the path from `presentationPath()` with the layer's fill rule. When the painter knows its paintable area, it widens that area by `strokeReach()` and calls `visiblePartOfStroke` on the path and the widened area. A null result means the path is stroked whole. This cut runs on every paint. A paint that covers the entire path, such as a full redraw, repeats the same work each time. The fill-rule setup is also written inline in `draw`.

My plan is to cut once per path, ahead of drawing, through a `prepareForDrawing()` override. The cut uses the control point rect padded by a point on each side. Every piece lies within the control points, so any paint whose reach contains that box gets the same pieces, cut and turned the same. I will store the pieces and the box in a mutable `wholeStroke_`. In `draw` I use it only when the reach fully contains the box, and otherwise fall back to cutting for the area. I hand each paint its own copy of the pieces. Keeping a cache per area is an option, but a single box test is cheaper and covers the case that matters. I will pull the fill-rule code out into `filledPath` so the cut and the draw see the same path.

A few edge cases need care. `setPath` and `setFillRule` must reset `wholeStroke_`. Preparing does nothing for an empty path, a stroke colour that doesn't paint, or a path under animation. The getter also returns null while the path animates, because a cut taken before the animation started would draw the target path, not the one of the instant. Once the animation finishes, the next preparation cuts afresh. The null meaning "stroked whole" (closed or dashed paths) has to be stored as well, so `pieces` is optional. Something has to call `prepareForDrawing`, so `paintContent` calls it for a paint that is not shared. The preparation of shared paints probably calls it too, but I still need to check that path.

The test should show that pixels match a freshly made layer in several cases: a full paint, and a small offset area that holds only part of the curve. It should also cover a path changed inside a transaction without animation, and a fill-rule change after preparing. Then, with an injected Animator clock, it should show that a path that is mid-animation draws `presentationPath()`. After the clock moves past the end and a tick, it should draw the target curve.